When a logging row cannot be written, the program opens a message box from inside the logging clock's own tick. Until the operator answers it, that tick never returns. Rows that fall due meanwhile are lost, even if the file becomes writable again, for example after space is freed. Logging should keep its schedule while the box is open and write rows as soon as the file accepts them. There should still be only one box per run of failing rows, and logging should go on afterwards. The tests should show that rows really land under an open box.

Today Timer1_Timer asks the logger for a tick. If the write fails and no failure run is already under way, it calls showLogWriteFailure directly, which runs a modal messageBox. The tick stays inside that call until the box is answered. Only then does it call logTimeSet, so the next row comes at the interval from the box's end. The "one box per run" rule lives in a failing flag on the logging state, and showLogWriteFailure sets it. The existing test hides the real problem. Its duringBox hook calls tickAt by hand from inside the box, as if Timer1 could keep firing, and then only counts writes and boxes.

I want the box out of Timer1's tick. The tick should record the lost row, reset the log time, and return at once. The box should be posted to the event loop, so the real Timer1 keeps running under the modal box. The run bookkeeping moves into the logger: it decides whether a failure needs telling, and Timer1 only posts when it does. The alternative is to keep calling the box inline and somehow drive logging from inside it, which is what the old test pretended. That would mean re-entering Timer1 from within itself, so I leave that design alone.

For this test file, tickAt has to run processEvents after Timer1_Timer. Otherwise a posted box never opens and boxTexts stays empty. I also need a way to let the real event loop run, with Timer1 firing on its own, until a condition holds. For that I add a helper, spinUntil, with a 3 s cap so a broken build fails instead of hanging. It processes events in 20 ms slices.

The reworked test pins the behaviour I care about. It sets the clock to 12:00:10 with the writer failing AccessDenied, then spins until a box appears. Inside the box it flips the writer back to success, moves the clock to 12:00:20, and spins again. Exactly one 12:00:20 row must reach the file before the box is answered, and the only box text must be T(555). After that, a fresh run of three Failed ticks at 12:00:30, 12:00:40 and 12:00:50 must make three write attempts but add only one box, T(920). A successful tick at 12:01:00 must leave exactly one such row in the file, with logging still running.

There are edge cases. A posted box must not show after the program has started ending, so the posted call checks End_flg. If it lands inside a link tick that processes events, it should retry once that tick is over rather than open mid-tick. The test does not exercise this path, but it probably should be checked by hand. A failed start should always be told and should count as the start of a run. A successful row ends the run, so the next failure is told again. Because the test relies on the real Timer1 firing, the rig's clock and interval must let a 12:00:20 row fall due within the spin. That still needs a look if the interval setup differs.

Elsewhere, showLogWriteFailure keeps its messageOpen guard but no longer sets any failing flag. logStart stops clearing that flag, because the logger now holds the state. The file-writing helpers are moving to a shared module. The program test's expected error text changes to name the settings file's folder. The tmpfs full-disk test leaves the setting-files tests and probably needs a new home with the shared writer.